The test sources produce compiler warnings, and may fail to build where warnings are treated as errors. Every place that waits on a condition with QTest::qWaitFor ignores its result, and a few gtest assertions sit inside unbraced if/else. The tests should compile cleanly while waiting and asserting exactly as they do today.

In this file, two helpers and a test call QTest::qWaitFor and drop the boolean it returns: `get` waits for the reply, `statusLine` waits for a line ending, and the label-pose test waits for a status message. The wait is only there so a stuck test ends after HANG_BOUND_MS instead of hanging. Each caller then checks the real outcome afterwards, by reading the HTTP status, by returning what the socket collected, or by inspecting `last`. The warnings probably come from qWaitFor being marked nodiscard in the Qt we build against. A cast to void says plainly that dropping the result is intended. The same cast goes on the matching waits in the other test helpers, including the CDP-style client, the message `waitFor` and reply helpers, and the run-driver `waitForOutput` and children polling.

I am not wrapping the calls in EXPECT_TRUE. That would add a second failure on top of the assertion that already follows. It would also be wrong where a timeout is a valid outcome, such as `waitForOutput` stopping early because the driver exited, or a wait whose condition already allows for the socket disconnecting. A separate warning comes from EXPECT_EQ under a bare if or else. The macro expands to its own if/else, which likely triggers dangling-else warnings, so those bodies get braces. No behaviour changes, so the existing tests cover it; the only new check is a build with warnings enabled that stays clean.